The sound settings, video compression and effect parameter dialogs each build their own identical OK/Cancel button box. The dialog modal-session class is also written twice. Both should live in one shared place so the dialogs stay consistent and future fixes land once.

Today SoundSettingsDialog::BuildControls builds a QDialogButtonBox by hand. It adds OK (object name "ok", default) and Cancel (object name "cancel") and wires accepted to accept and rejected to reject. VideoCompressionDialog and EffectParameterDialog repeat the same eight lines. The modal-session wrapper that maps QDialog::finished to kDialogOkMessage or kSessionCancelMessage also exists twice, once as DialogSession and once as EffectDialogSession. CanShowDialogs sits in an anonymous namespace, and kDialogOkMessage is defined in a dialog header. I want a shared DialogSession header that holds the session class, CanShowDialogs, kDialogOkMessage and a MakeOkCancelButtons(QDialog&) helper that returns the box.

For this file I only swap the hand-built box for the helper call and include the header. The helper has to keep the object names, the default button and the connections, because tests or other code probably look the buttons up by name. EffectParameterDialog keeps a pointer to the OK button, so it needs to fetch it with button(QDialogButtonBox::Ok). A test should check that both named buttons exist, that OK is the default, and that each one ends the session with the right message.